Date and date-time fields written by other tools sometimes hold text that is not a date. Blank text already reads as "no date", but any other unreadable value comes back as a value holding an invalid date rather than as an empty one. Every stored value that does not read as a date should come back as no date.

Right now `fromStorage` guards the Date and DateTime cases with `isBlank`. That helper treats a null or whitespace-only value as empty. Anything else goes straight through `dateFromVariant` or `dateTimeFromVariant` and is wrapped as it is. So stored text such as a stray word, or a malformed timestamp, yields a QVariant carrying an invalid QDate or QDateTime instead of an empty QVariant. Callers that check for "no value" treat that as a real date. The blank check only covers one symptom of a wider rule: what counts is whether the stored value converts to a valid date, not whether it is blank.

So I will drop `isBlank` and decide on the converted result. A null stored value still short-circuits to an invalid date. Otherwise I convert, and I return the date only if `isValid()` holds, else an empty QVariant. Blank text then falls out naturally, provided the converters give an invalid result for it, which I still need to confirm. Tests should cover null, blank text, non-date text and a valid value for both types: the first three must come back empty and the last must round-trip.